Mouse coordinates for skin objects are inconsistent. The window dispatches raw window coordinates, while some objects (the caption's quick-button hit test, the track bar's thumb test, the regulator drag) read them as if they were relative to the object. The outcome is misplaced hits on any object not at the window origin. Objects should work in their own coordinates. The mouse events handed to users should still carry window coordinates plus the object's rectangle. Separately, a handler that frees the form during a press or release must not leave object code running on a destroyed object.

Today TqzOrvane's ObjectMouseDown, ObjectMouseUp and ObjectMouseMove pass p.X and p.Y from the window straight into the object. The base TqzActiveSkinObject then forwards the same numbers to host_.FireMouseDown, FireMouseUp and FireMouseMove. Derived objects disagree about what those numbers mean. The caption adds ObjectRect.Left and ObjectRect.Top back before QuickButtonAt, so it assumes local values. The track bar checks ThumbRect().Contains({x, y}). Both are probably wrong whenever the object is not at the top-left corner. I'll convert once, at dispatch: a small ObjectPoint helper in TqzOrvane subtracts the rectangle's origin. The base class adds the origin back before firing, so users keep receiving window coordinates beside ObjectRect. Patching each derived object separately would scatter the same arithmetic and invite drift. The test caption's MouseDown should delegate to the base so it reports the same way.

Firing an event can run user code that frees the form and this object. Several derived handlers then go on to open menus, press tabs or execute commands. So the destructor will clear a shared alive flag. Each handler takes a Liveness() snapshot before the point where it can be freed and bails out afterwards if the flag is cleared. Tests should check two things. First, an offset object reports the same window point that was pressed. Second, a handler that frees the form during a press or release does not lead to further use of the object.